The two simulated counters, the CDC one and the serial PTY one, each carry their own copy of the same code. One copy waits on the pseudo-terminal master, reads what the program sent and handles the port being closed. The other copy runs the generator's due steps and restarts a schedule that has fallen too far behind. The copies have already drifted apart, for example in read buffer size, and a fix to one is easy to forget in the other. I want this behaviour to exist once, shared by both counters, with no change in how either counter behaves.

Today TCdcCounter::Run builds a pollfd on FLine.Fd() and calls ppoll with the wake deadline and waitMask. It asks for POLLOUT only when FOut has bytes waiting. It fails on a poll error or POLLNVAL, and reads up to 512 bytes into a local buffer, feeding each byte to OnByte. EAGAIN and EINTR are treated as nothing, and EIO, POLLHUP or POLLERR mean the slave is closed. In that case it calls PortClosed and then sleeps for TPtyLine::kClosedPoll with the signal mask let in. TPtyCounter::Run has almost the same block with a 256-byte buffer and no POLLOUT. Steps() in both classes is the same loop over FNextStep and FLastStep with a kMaxLag of one second, and only the logger they call differs.

The poll-and-read half is really about the line, not the counter, so I'm moving it into TPtyLine. It gets a Wait call that takes the deadline, whether room to write is wanted, the mask, and out-parameters for the bytes and the error. It returns one of Nothing, Bytes, Room, Closed or Failed. The hang-up sleep becomes PauseWhileClosed on the line, so kClosedPoll is used only inside it. I considered a callback per byte instead of returning a string. The PTY counter calls SendNext between bytes, though, and a returned buffer lets each counter keep its own per-byte loop in Run. The CDC loop maps Failed to return false and Bytes to stamping now and feeding OnByte. Closed maps to PortClosed followed by the pause. Nothing and Room both fall to the default case and go round again, and Transmit picks up writing at the top as before.

The step schedule moves into a free RunDueSteps next to ApplySettings, which is already shared counter code. It works on a small TStepTimes struct holding Next and Last. It returns true when the schedule was restarted, so each counter logs the same "steps behind" line through its own logger. The fields FNextStep and FLastStep become FSteps in both headers. Start and Restart now set FSteps.Next and FSteps.Last, the retimed-command path in OnCommand sets FSteps.Next, and the wake calculation uses FSteps.Next. The local kMaxLag goes away because the one-second limit now lives in RunDueSteps.

A few behaviours shift slightly and I should be aware of them. The log line used to be written inside the loop each time a restart happened. Now it is written at most once per call, after all due steps have run. A restart sets Next to now, after which one more step runs and the loop ends, so in practice this is probably the same. The PTY counter now reads up to 512 bytes at a time instead of 256, which should be harmless since it handles bytes one at a time anyway. Wait computes its timeout from a fresh Clock::now() rather than the caller's now, so the timeout can only be a little shorter. Whether ToTimespec copes with a deadline already in the past is unchanged behaviour, but it still needs a look. The line header now needs signal.h for sigset_t, and the settings header needs chrono for the new struct.

One comment, "A schedule this far behind starts again…", now sits above kLongestWait with nothing under it. It should be tidied or moved so it doesn't mislead.

For tests, RunDueSteps is easy to pin down with a fake generator. It should run no step when Next is after now and one step when Next equals now. Several intervals due should mean several steps, with Last set to the final step time. When more than a second behind, Next should end one interval after now and the call should return true. Wait can be tested on a real pty pair. It should return Nothing on timeout and Bytes with exactly what was written to the slave. It should return Room when wantRoom is set and the line is writable, and Closed once the slave is shut.